The invoice year menu, like the quote menu, sits on a generic year menu configured by raw form and control names, and its open button is not reachable by a stable name. It should be driven by its document type and expose that open button, so tests and callers can press it without depending on internal names.

Today TfrmMenuFatture derives from YearMenu and passes the strings "frmMenuFatture", "txtAnnoFatture" and a list pairing "fatture" with "frmFatture" and "statistiche_fat" with "frmStatistiche". It exposes only txtAnnoFatture, aliased to the base's yearBox. The form name and archive pairing restate what the invoice document type should already know, and the same pattern is repeated in TfrmMenuPreventivi. No named member reaches the open button, so a test driving the menu has to look it up by name.

I'll derive from DocumentYearMenu, built from documents::tdFattura, and keep txtAnnoFatture for existing callers. I'll add btnApriFatture aliased to the base's btnApri. The header then no longer gets QLineEdit through shell/yearMenu.h, so it forward-declares it. QPushButton probably comes in through the new base header, which still needs a check. The preventivi menu gets the same treatment with tdPreventivo and btnApriPreventivi. A test should type a year into the box, press the open button, and check that the 2024 invoice archive opens in frmFatture. It should also check that the turnover chart entry still reaches frmStatistiche.